The classification code reads every result value by passing a column name string from the schema for each value of each row. Each file that does this repeats the same date and money conversions and imports the schema constants itself. Reading replaced lines, filed rows and pending rows should give exactly the same values as today: the same dates, payers, items and amounts, with empty values staying empty. The difference is that each column name should be resolved only once per statement instead of once per value per row. The code that reads rows should also become shorter and uniform across these files.

Today `readLine` takes a `Rows&` and reads every field by name using the `schema::receipt` and `schema::billingLine` constants. It wraps dates in `dateText` and amounts in `optionalMoney` at each call site. The batch lookup builds its `ReplacedKey` the same way, from `receipt::batchNo` and `receipt::receiptNo`. So every value on every row costs a name lookup in `Rows`. The same `dateText(rows.value(...))` pattern also appears in the filed and pending queries, and each of those files includes `db/Schema.h` only to spell the column names.

I am adding a small `ResultRows` wrapper in RowValues.h. It takes ownership of a `Rows` by move, identifies columns with a `ResultColumn` enum, and caches each column's position in an array that starts at -1, so a name is resolved the first time it is read. It offers `text`, `date`, `amount` (zero for NULL) and `optionalAmount` (empty for NULL), so the conversions sit in one place. I prefer this to keeping string names and resolving indexes by hand in each caller. One wrapper serves the per-row lookup, the chunked batch lookup and both query files. In this file the `Rows rows = db.select(...)` lines become `ResultRows rows(db.select(...))`, `readLine` takes a `ResultRows&`, and the schema include and `using namespace schema` go away.

The semantics have to stay exact. In replaced lines the item is left unset when NULL, and amount, rate, tax and income stay optional rather than zero, so `optionalAmount` is the right call here, not `amount`. A cached position is tied to one statement, so each `select` gets a fresh wrapper, as it already does per key and per chunk. How `value` behaves for a column a statement does not return still needs a look. Tests should pin down the following for both backends: per-row and batched lookups return identical lines, ISO text and native dates both come out as "yyyy-mm-dd", NULL amounts stay empty, and the last matching row per key still wins.